When an email account is deleted, the record of message identifiers already fetched for that account is not cleaned up and stays in the database. That leftover data should be removed together with the account, so nothing belonging to a deleted account remains.

DeleteEmailAccount removes the account's folders and its staff assignments, then tries to clear the per-account list of already-retrieved message identifiers. It checks for a table named EmailAccountMessages and deletes by EmailAccount_ID. The retrieval code probably writes those identifiers to EmailIDs, keyed by Account_ID, so the existence check fails or matches the wrong table and the real rows survive the deletion. I still need to confirm that table and column name against the retrieval code before relying on them.

The fix points the guarded delete at EmailIDs and filters on Account_ID. I keep the TableExists guard because databases that never ran a retrieval may not have the table. The delete sits in the same block as the other deletes, before account->Remove(). A test should create an account, put rows in EmailIDs for it and for a second account, delete the first, and check that only its rows are gone. A second test should check that deletion still works when EmailIDs does not exist.